The About window ("О программе") lays out its controls against the whole window, not the area below the title bar. The top of the picture, the author line and the link labels end up under the title bar, and the OK button no longer sits at its designed spot at the bottom of the 311×285 client area. The window also handles the keyboard poorly. Focus does not start on OK, so Enter does not close it, and Tab does not run from the button through the two web links. The layout and the keyboard behaviour should match the designed form.

Right now the TAboutF constructor creates every control with `this` as its parent and places it with setGeometry. That covers Bevel1, Image1, Label1 through Label6, AppIconL, sMemo1 and sButton1. The coordinates are client coordinates: Image1 at (8, 7), Bevel1 at kBandHeight − 2, and the button at 285 − 25 − 14, which only makes sense against a client height of 285. The base TSecondaryForm is built with QSize(311, 285), and the test that covers it is moving from size() to clientSize(). So the form's own rectangle probably includes a title band, and the 311×285 design applies to the client area beneath it. Controls placed straight on the form are therefore measured from the wrong origin.

I don't want to shift every y coordinate by a title-bar height. That spreads a magic offset through the whole constructor and breaks if the title band changes. Instead I'll give the form one child, `body`, placed by a QVBoxLayout with zero margins. A layout uses the widget's contents rectangle. If TSecondaryForm reserves its title area as contents margins, which I need to confirm, then `body` lands exactly in the client area. Every existing geometry then stays as designed, just relative to `body`. I'll leave a short comment saying the controls sit at their designed places below the title bar. I also have to check that TSecondaryForm doesn't already install a layout on itself, because a second QVBoxLayout(this) would be refused with a warning.

The reparenting is mechanical. Each `new ...(this)` becomes `new ...(body)`, and so does the parent argument to the local `label()` helper. What must stay on `this` are the connections and lambdas: Label3/Label4 OnClick, the sButton1 clicked connection routed through guarded(), and the palette lookup used for Label2's shadow colour. Those refer to the form, not to a parent widget, and keep working unchanged. The window width `w` remains 311 and the centring arithmetic for the app name and icon is untouched.

For the keyboard, the form has a single button, so Enter should close it. I'll override FormShow, which means adding `void FormShow() override;` to the header. That assumes TSecondaryForm declares FormShow as virtual and calls it when the window is shown, which I should verify. In it, sButton1 takes focus. Focusing in FormCreate would be too early, since focus set before showing is probably not kept on a hidden-then-reshown secondary window. Those windows only hide when closed, so the About box can be shown many times, and each show should land on OK again. I'll also set the tab order explicitly: sButton1, then Label3, then Label4. Otherwise the order follows creation, which puts the mail and home-page links before the memo and button. That only works if TsWebLabel accepts tab focus, so I should check its focus policy.

One edge case is that sMemo1 is a QPlainTextEdit and can still take focus by clicking. In that case Enter goes into the memo rather than the button. That is acceptable because focus only starts on OK. Another is that the palette used for Label2's shadow is read from the form before any show. Reparenting doesn't change that, since palettes propagate the same way through `body`.

Tests should pin down several things. about.clientSize() should equal QSize(311, 285), with minimumSize still equal to maximumSize. Once the window is shown, sButton1 should have focus. Tab from sButton1 should reach Label3 and then Label4. A geometry check relative to the client area would also help, for example sButton1's geometry inside `body` ending 14 pixels above the bottom, and Image1 mapped to the form appearing below the title band rather than at y = 7 of the frame.